When a generator period or stop value is one the selected time base cannot count, the application still sends the request to the device. Examples are 5000 ms with a 20 ns unit, or half a tick. The user gets no warning, and the device ends up out of step with what the window shows. Instead, such a value should be refused with a message box before anything goes out. This should also hold for the reset that a source change triggers. A plain stop carries no settings and should still go through.

Today, running a generator, running both, or changing a source builds the request straight from the window's period and stop values. Nothing checks whether the chosen time unit can represent them. A 5000 ms period at the 20 ns unit is probably beyond what the tick counter can hold, while the same period at the 80 ns unit (timeUnitG1=2) fits and goes out with freq1=2 and p1=5000. A stop value of 0.00001 falls below one tick. I want one validation step ahead of every send that carries settings. It shows a message box explaining that the value must be one the time base can count, and then sends nothing. This has to cover the reset that a source change (sourceG2) sends, not only the run buttons. The stop command carries no period, so it must not be blocked by a bad period sitting in the field.

In the existing data-driven test I watch message boxes with a MessageBoxWatcher across the steps. The rule I pin down is that exactly one box appears when the request log is empty, and none otherwise. I also check that the last box's text contains "time base can count it". New rows cover the 20 ns overflow, the half-tick stop, the refused source change, the accepted 80 ns case, and a stop beside an invalid period. The existing threshold row expects its sends and no box, which fits the same rule.